Importing one day from Snort's SQL database opens the event store's write transaction before the day is even queried. A slow or stalled database server therefore keeps the store locked for the whole query, and every other writer has to wait. The server should be read first, and the store locked only while the rows are written. The results of the import should stay the same.

Today importSnortDay connects, begins the store transaction and optionally clears the log table. Only then does it call alertlog_sql, which runs the day query into a SnortTable and stores each row in the same pass. The network round trip therefore sits inside the store's write lock. I'll split alertlog_sql into two steps. One step runs the parameterised query into the day's table, and the other walks rows 1 to n through the EventWriter. I'll keep alertlog_sql itself as the two steps run one after the other, so its callers see no difference. importSnortDay will build the table, fetch, close the Snort connection, and report a failed fetch as "the day could not be read" before it calls store.begin. Because the fetch never touches the store, no write happens before the lock. Declaring a function that returns SnortTable by value does not need the complete type, but its callers do, so the header will include the Snort database header instead of forward-declaring it. The rest of importSnortDay's error handling still needs a look, now that cancel can only happen during the store step.

While I'm in the row loop, I'll guard the minute slot. The slot is a double built from val() on text. Converting it to int when it is negative, huge or NaN is risky. I'll check that it is at least 0 and below MinuteHistogram::kSlots before converting, and count anything else as out of range. Tests should feed a hand-built table to the store step with malformed times and check minutesOutOfRange. They should also confirm that a failing fetch never begins a store transaction.